When a filter is applied to a rowid table that is shown in its own order, fetching the first rows can take as long as a full pass over the table. If few rows match, the first-rows read keeps scanning toward the end of the table. Meanwhile the full list is being built in the same order, so two scans of the whole table run side by side. On large tables this wastes I/O and delays everything. The first rows should come only from the start of the table, and the rest should arrive with the list, which already produces them in the same order.

In `startFirstRows`, a filtered view of a rowid table with no view order is fetched in rowid order with a limit of `firstLimit()`. That happens either in one statement or in pieces whose loop keeps going while `rows->rows.rows() < wanted`. Nothing bounds how far the scan goes. With a selective filter it probably runs to the table's end looking for matches. The list read does the same work in parallel and would have delivered those rows anyway.

I will bound the first-rows reach by rowid value, and only when `byRowid`, `view_.order` is empty and `filter_.where` is non-empty. Sorted views and unfiltered ones keep their current path. In the single statement I add a condition that the alias is less than the table's `min()` rowid plus a new constant of one million. This is relative to the minimum, so tables whose rowids start high still get a real window. It counts rowid values, not rows, so gaps make the window hold fewer rows; that is acceptable.

In the piecewise path I cap the number of pieces at that reach divided by `pieceRows`, with at least one. `pieceRows` is a mutable static and may be smaller or larger than the reach. For the unbounded case I use -1, so the pre-decrement in `--piecesLeft != 0` never reaches zero and the old behaviour holds. If the table is empty, `min()` is NULL, the comparison yields no rows, and that matches what an empty table gives anyway.

A test should build a rowid table whose matching rows all lie beyond the reach. The first rows should then come back empty or short, while the full list still contains every match in order. A second case should check that a filter matching early rows still fills the first rows up to `firstLimit()`. A third should check that a sorted or unfiltered view is unaffected.